When the program is started as the installed service, nothing answers the service manager's events. A stop sent during start-up or the first pass goes unhandled. The service run should respond to the manager as soon as service mode is detected, so that stops are honoured promptly.

Today StartUp::settleServiceMode recognises a service start. It sets m_serviceMode, disables mnuQuitter and switches the mode display to ProgramMode::Service. Then run goes on to read settings and begin the first pass, and nothing is attached to the service manager. A stop that arrives in the meantime has no answer. StartUp does not own the pieces a service run needs: the settings store is held elsewhere. So instead of building that inside StartUp, I am giving it a single callback, stored in m_serviceModeHandler and set through setServiceModeHandler. settleServiceMode calls it once, right after the mode display is set. MainProgram::connectCommands installs a handler that creates a ServiceRun from the window, the controller, the service interface and the settings. An empty handler is skipped, so existing callers keep working.

Because a stop can now end the program part way through, run also has to check m_window.exitRequested() in two places: after the archiver check and before automaticStart, returning false in either case. A test should pin down three things. The handler fires exactly once, and only in service mode. It fires before the first pass. A stop raised during the archiver check makes run return false without starting passes.